When a triple-quoted text is never closed, it swallows the following lines, a closing bracket included. The parser then reports an extra "unexpected token" for that bracket on top of the unclosed-text error. A user should get one error for this one fault, not two.

The tokens class keeps a sorted list of lost tokens, the places of tokens that were left out. The parser's reportBracketLeftOpen reports an open bracket even where a token of its last line was lost. When the lost token is a triple-quoted text that never closes, that text has taken in the rest of the lines, the closing bracket among them. The bracket error is therefore a follow-on of the unclosed-text error. I need the tokens class to remember where the unclosed text starts, alongside lost_tokens, as one optional Place. A text holds at most one such text, because it runs to the next declaration.

I'll give the class a query that answers whether that place lies strictly after token `before` and no later than token `after`. The parser can then check the span from the last token it took to the current one and skip the bracket report. Lost-token tracking itself stays as it is: noteUnclosedText still calls noteLostToken. Something in the tokenizer must call the new note when it meets an unclosed triple quote; that still needs a look. A test should cover an open bracket followed by an unterminated text, and expect only the text's error. A second test should check that a plain open bracket is still reported.